When a user cancels during scan-line point generation, the points created so far stay attached to their loops. A cancelled pass should leave the loops as clean as before the scan started, so nothing from it leaks or lingers into a later run.

Today GenerateScanPoint checks gIsProgressCancel every 64 scan lines (when k & 63 is zero) and simply returns nullptr. The comment says the points go with their loops. That means the intersection points already hung on each loop stay there, half-built, after a cancel. The spiral generator gets the same treatment in its own loop. The clean fix is to walk the loops list on cancel and call InitBuffer on each loop before returning, since that resets each loop's point buffer. I prefer this to freeing points one at a time, because the loops own them. I should confirm that InitBuffer releases the points rather than just dropping them.

In ExtractLinearPath the cancel block is mis-indented, so I'll re-indent it. The behaviour there stays the same: trim the combine and return 0.

A test should cancel partway through scan generation and check that every loop's buffer is empty afterwards.